The mahjong and domino display windows each draw their tile pictures with their own private widget. This duplicates the shared picture box and misses what it offers, such as a spoken description for screen-reader users. Both windows should show their pictures through the common picture box and look the same as before.

Today MahjongTileView and DominoHalf are near-copies of each other. Each owns a QSvgRenderer, keeps the picture name in `shown`, and in paintEvent scales the renderer's default size to fit while keeping proportion, then centres it. PictureBox already does this job, and it now also takes a picture after construction, reports it through picture(), and shares one renderer per file. So I am removing both classes. The header keeps only a forward declaration of PictureBox, and the field comment now carries the note about the file name and the empty state. Each picture gets an accessible name so a screen reader can say what it shows. I am not extending either private widget, because that would keep two more copies of the drawing code.

The main edge case is geometry. PictureBox draws its picture 2 pixels in from each side, so the boxes grow to keep the faces the same size. TileSize goes from 96×128 to 100×132. HalfSize goes from 100 to 104, and HalfOverlap goes from 7 to 11 so the two domino faces still meet at one seam. Before a draw, an empty picture should show nothing. Tests should check that picture() returns the file set, that the drawn face sizes are unchanged, and that the accessible names are present.